The focus-button test in the field-conventions suite depends on the order in which tests run. If an earlier test's main window leaves posted calls switched off, the deferred focus move never happens and the test fails. It should pass no matter which tests ran before it.

FocusButtonsMoveTheFocusAfterTheirClick checks that focus moves only after the click, which probably happens through a posted call. MainFormMessages has a process-wide closing state. A main window built by an earlier test, for example a ribbon fixture showing a form, can leave that state set once it closes, and then posted calls are dropped. The test inherits whatever state the last window left, so its result depends on test order. Another fixture's SetUp is also to call MainFormMessages::SetClosing(false) for the same reason.

The fix I want is local: the test resets the state itself by calling MainFormMessages::SetClosing(false) at its start, with a short comment explaining why, and includes foundation/PostedCall.h for the declaration. Making every window-owning test restore the state on teardown is possible, but it is fragile, because any new test could forget. Resetting at the point of dependence protects this test whatever ran before. The test itself should still assert that focus moves only after the click has been handled.